The trench-field calculation keeps its own copy of the loop that alternates the temperature penalty and the length equation until both mode lengths settle, and the bore-field sizing has a near-identical copy. The two can drift apart, so a fix to convergence, collapse handling or the pass limit lands in one and not the other. A horizontal field should be sized by exactly the same iteration as a bore field, with the same starting penalty, settling test, pass limit and failure rules. Its results, including the pass count and failure flag, should stay as they are today.

Today calculateHorizontalDesign builds lengthIn and penaltyIn, then runs the sizing itself. Two local lambdas, runLengths and runTemperaturePenalty, write into r.lengthByMode and r.penaltyByMode. It starts from a penalty of {-3.0, 3.0}, gets neighbour counts from countBoreNeighbours(in.trenchCount, 1), and then loops. A mode at or below kCollapsedLength is floored to kLengthFloor and marked collapsed. The loop stops when neither relative change exceeds kSettledChange, when kMaxPasses is reached, or when both modes have collapsed. Afterwards it zeroes the length and penalty of collapsed modes, or of every mode if the pass limit was hit. All of these constants are private to the file. sizeBorehole carries the same logic against its own result fields, and the shared header already exports kMaxSizingPasses with the same value of 100.

The risk is that the two copies drift apart, not that either is wrong now. I want one routine, iterateLengths, living next to sizeBorehole. It takes a LengthInput and a PenaltyInput and returns the settled lengths, penalties, neighbour counts, pass count and a failed flag. Both callers then keep only their different setup: ground resistances, temperatures and short-circuit factor on the length side, and separation, layout, soil, years and load on the penalty side.

I could share only the constants and keep the lambdas in each file, but that leaves the loop itself duplicated, and the loop is where divergence would hurt. I could instead pass HorizontalDesignInput or BoreholeSizingInput in, but then the routine would need to know both front ends. Taking the two step inputs by value keeps it neutral. It can set lengthIn.penalty, penaltyIn.lengths and penaltyIn.counts on its own copies without reaching into the caller. The result also carries previousLengths, lengthChange and the per-mode collapsed flags, which the bore window probably wants. Here I read only lengths, temperaturePenalty, neighbourCounts, count and failed.

One difference needs care. The local code asks countBoreNeighbours for trenchCount by 1, but the shared routine counts from penaltyIn.rows and penaltyIn.columns. So I need to make sure the earlier setup of penaltyIn here puts the trench count in rows and 1 in columns. Otherwise the neighbour counts, and through them the penalty, change silently. Because penaltyIn now goes in by value, the caller's copy no longer receives counts or lengths. Anything further down that reads penaltyIn after sizing needs a look, though the trench conversion probably reads r instead.

With the loop gone, the file drops kMaxPasses and the collapse, floor and settling constants, and includes the sizing header for the declaration and kMaxSizingPasses. The later guard on unsizedLoadedMode compares r.count against kMaxSizingPasses instead. That keeps the guard skipped when the limit was reached, since then every mode was zeroed and flagging loaded modes would only repeat the failure. An error from any step still comes back through refused(iteration.error()). coolingGoverns and the trench-length conversion read r.lengthByMode exactly as before.

Tests should pin down that horizontal outputs are unchanged for ordinary trench counts: lengths, penalties, neighbour counts, pass count and the failed flag. They also need the edge paths. One mode collapsing should zero only that mode and leave failed false. Both collapsing should set failed. An input that never settles should stop at 100 passes with everything zeroed and no unsized-mode warnings. A step error should still come through as a refusal. Single-trench and multi-trench layouts belong in the tests specifically, to catch any mix-up of rows and columns.